Showing the application's icon should not make Qt load any image-format plugin, nor Qt Svg, which those plugins pull in. That is extra loading and startup cost for a few small bitmaps. I want the icon to still offer all six of its sizes and draw at 48 pixels, and I want a test that fails if a plugin gets loaded again.

The icon is made of several PNG pictures. My guess is that letting Qt work out their format from the data, rather than saying it is PNG, makes the image reader go through the format plugins, which drags in libQt6Svg. Reading each picture explicitly as PNG should keep Qt on its built-in handler. I still need to check how the icon code reads its files today and make it name the format for every size.

The test asks the icon code for the icon and checks that it reports six available sizes and gives a non-null pixmap at 48. It then reads /proc/self/maps and fails if any path contains "/imageformats/" or "libQt6Svg". That check only works on Linux, which seems acceptable for this suite. Order matters: once a window is shown, styles or other widgets could load a plugin and the check would blame the icon. So this test has to be the first slot in TestWindows, ahead of buttonsShowOneWindowEach, and its comment should say why.